Some lines in the CalcChannel tests don't follow the project's formatting. One loop body sits on the same line as its for statement and runs past the column limit. A case list is wrapped unevenly. Bring these lines in line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

The test file has two spots that a formatter pass would rewrite. In PulseHasNoInterSymbolInterference, the pulseAt lambda puts the whole accumulation of re[k] times the cosine on one line with its for header. That line goes past the column limit, so the body belongs on its own indented line. In SinglePathGivesAFlatResponseAndNoSpread, the five Case initialisers are spread over three lines. The formatter would pack them two lines deep, with three cases on the first. This is whitespace only. The cases, the expected mean strings (including their leading spaces) and the arithmetic in pulseAt all stay exactly as they are.

I'll reflow by hand to match the formatter's output rather than restructure anything, such as pulling the cases into a named array. Restructuring would be a semantic edit, not a style fix. The constants file has a similar alignment fix for its trailing comments, so this is probably part of a wider formatting sweep. No new test is needed. The existing tests should pass unchanged, because nothing about their meaning moves.